The progress bar beside the status text only moves while a run reads a source. During Make MKV's multiplexing step it stays still, even though mkvmerge reports a percentage. The bar should follow every run's progress, including mkvmerge's percent, and it should go away when the run ends.

Today TfMain::slog hands panel 1's text to showProgress, which parses strings like "424/1024 Mbytes, Remaining time: 0:00:03" through progressMegabytes. The bar only moves when the text matches that shape. "Multiplexing: 42%" never matches, and a prefixed "Rebuilding <name> …" text probably does not either. Parsing display text back into numbers is fragile. The engine already has the numbers, so I'll pass them alongside the text. In this header I'll add a small ProgressAmount with done and total in whatever units the caller chooses, plus megabytesRead(position, size), which divides both by kMegabyte. progressText will use megabytesRead too, so the text and the bar always agree.

Everything else follows from that. EngineHost::progress gains an amount, and every host override changes with it. FormEngineHost forwards the amount to form_.showProgress. The mkvmerge step calls showProgress({percent, 100}). TfMain::showProgress must ignore a total of zero or less, cap the total at int's maximum, and clamp done into range. Tests should check that the bar follows both a source read and mkvmerge's percent, and that it hides when the run ends.